Assigning one data item to another from a temporary or a moved-from value always makes a full deep copy of the whole subtree, even when the source is about to be thrown away. Material lookups now hand back large property trees this way. Moving into an item should instead take the source's value, directory flag and children cheaply. As with copying, the target should keep its own key and place in the tree. It must also work when the source is one of the target's own descendants.

CZunDataItem declares a copy assignment and a move constructor, but no move assignment. An rvalue on the right of an assignment therefore probably binds to the copy assignment and clones every child. The move constructor already takes content, but it yields an item with no parent. That does not fit an assignment into a node that sits in a tree and must keep its key and parent. So I am adding operator=(CZunDataItem&&) noexcept, which transfers the value, the directory flag and the children vector while leaving m_key and m_parent alone.

The tricky case is a source that lives inside the target's own subtree. Replacing m_children first would destroy the source. I will move all three fields into locals first, then install them. After that, each adopted child's m_parent must point at this. Self-assignment simply returns. The test should check that the target's key and parent are unchanged and that the old content is gone. It should check that moved children report the target as parent. It should also check that moving a leaf descendant into its ancestor turns the ancestor into a non-directory that holds the leaf's value.